In the file dialog, the caption above the drive and folder controls is built from two labels, "&Laufwerk und" and "&Verzeichnis (Ordner):". They should read as one line, with the drive part on the left and the folder part to its right. At present the two parts may not line up on one row, and a label that is too narrow can have its text cut off. Both flaws make the dialog look broken. The wanted result is that the two labels sit side by side on one row and no single-line label is narrower than it needs to be.

Nothing in the file dialog's tests checks the layout of its labels today. The fixture-based tests cover wiring: the pattern filter, answers and the recent list, the drive and directory lists, and the return to the start folder when a folder has vanished. So the split caption and clipped labels can go wrong without any test failing. The fix itself lives in the dialog's layout code, which still needs a look. What this file needs is a test that holds the intended result in place.

I want the test to stay independent of fonts and platforms. Fixed pixel positions are out for that reason. For "one line", I compare the vertical centres of the two labels' geometries and require them to be equal. For "side by side", I require the folder label's x to be greater than the drive label's right edge. For "not clipped", I walk all QLabel children and require each label's width to be at least its minimumSizeHint().width(). The failure message is the label text, so a failure shows which label is too narrow.

That walk has edge cases. Invisible labels have no real geometry, so I skip them. Word-wrapping labels may legitimately be narrower than one line of text, so I skip those too. Empty labels, which are probably placeholders, are also skipped. I find the two caption labels by their exact text, including the "&" mnemonic marker. I use ASSERT_NE on both before touching their geometry, so a renamed caption fails cleanly instead of crashing.

The layout only exists after the widget has been shown. So the test calls Anfrage("*.ZX7", "Titel"), then show(), then QApplication::processEvents(), and only then measures. It runs as a standalone TEST with its own SkriptPort and a fresh ui::Dateiabfrage, not inside the fixture. That keeps the measurement clear of anything earlier steps leave behind. It needs the QApplication and QLabel includes.

While I am here, I fold the vanished-folder test into the pattern test, which now carries a name covering both. The steps stay the same: create "weg" under the start folder, switch into it, delete it, request again. Then I expect dialog.Ordner() to equal the start folder and the list to show a.ZX7, b.zx6 and c.AS7. In the combined test these steps run after the filter has narrowed the list to c.AS7. So the final expectation now also checks that the new request shows the full unfiltered list again, not the earlier filtered one. That is worth pinning, and it is the one thing to watch if it fails. The earlier assertions in that test, including that the dialog stays open on Return, are unchanged.

In summary, the test should pin three things. The drive and folder labels share a row. The folder label sits to the right of the drive label. Every visible single-line label with text is at least as wide as its minimum size hint. Each check is relative, so it holds across styles and fonts.